The AddressSanitizer test builds are slower than they need to be. Each test touches a large amount of fresh memory just to hold freed blocks poisoned, and on a virtual machine that costs a noticeable share of the test time. I want the tests faster while still catching use-after-free of recently freed memory.

Right now __asan_default_options only sets allocator_release_to_os_interval_ms=-1. That keeps freed memory instead of handing it back to the system, and quarantine_size_mb stays at ASan's default, which is 256 MB. Each test therefore writes across a quarter gigabyte of new pages before the quarantine starts recycling. The whole-program tests free a picture's worth of memory every frame, so they hit that ceiling quickly. I think that page touching is a big part of the cost on a virtual machine.

I'll add quarantine_size_mb=64 to the same option string, separated by a colon, and leave the release interval setting as it is. Turning quarantine off would throw away use-after-free detection. At 64 MB a freed block stays poisoned while it is among the last 64 MB freed, which still covers a frame's pictures and a few plane snapshots, and that is where stale pointers usually point. ASAN_OPTIONS from the environment is still applied after these defaults, so anyone who wants the larger quarantine can set it back. I'll rewrite the comment to explain the 64 MB choice and the trade-off. No test can really pin down a speed change. It is worth checking that the tests still pass under ASan and that the options string parses.